The single-order page's Tab order is fixed by hand: the receiver boxes with the numbered boxes of both panels in a row, then the goods, the other notes and the button bar. Nothing checks it, and the control setup on this page and in the combined-query and receiver-address dialogs is being tidied. I want a test that fails if Tab ever stops following that order.

Today keepTabOrder in SingleOrderPage builds a fixed array of widgets and calls QWidget::setTabOrder on each neighbouring pair. I am replacing that with a QList built by streaming, and moving button creation and caption lookup onto shared ControlTable helpers (makeAll, captionOf). The combined-query and receiver-address dialogs get the same treatment. None of these touch focus order on purpose, but a rebuilt chain with one name dropped, or helpers that create widgets in a different sequence, would quietly reorder Tab. The existing tests cover the Enter chain and the pickers, not Tab.

So I am adding tabOrder to TestSingleOrderPage. It shows the SingleOrder page and waits for the window to become active, because focus changes are unreliable otherwise. It then checks a sample of pairs taken straight from the chain: order number to paid date, phone to province, district to product, sold-by-shop to address, seller note to discount, and quantity to courier cost. Each step sets focus on the first box and sends Tab to whatever QApplication::focusWidget reports, so the test follows real focus. The date pickers are a special case: the captured-date picker comes right after its box, so Tab from the captured date must reach button "BitBtn5". The test does not check every link. It picks the places where the panels join or pickers sit, where a mistake is most likely.